When a comment is created, the cached comment-id census (the ids in use and the floor below which none may be free) is carried forward from the previous edit rather than read again. If that carried census drifts from the actual main document and comments parts, duplicate or wrong ids can be handed out without anyone noticing. When the opt-in view check is on, creating a comment should verify the carried census against the trees and fail loudly on any mismatch.

Today `create` inserts the new comment's elements and returns, and `advance` moves the census forward by adding the new id to `census->used` and bumping its revision. Nothing ever compares that carried state with what a fresh reading of the parts would give. Other carried views are getting the same treatment: the table grid model is compared with the tree when it is kept, and a harness can switch the view check on in `_core`. I want the census covered too. After the inserts in `create`, when `census` is non-null and `checks::views()` is on, I take the census mutex and look again. If the census is no longer current for both trees' revisions, I skip the check. Otherwise I run `take_census` into a fresh `Census`. If the fresh main or part revision differs from the carried one, another edit has landed in between and the comparison means nothing, so I skip it then too.

If both agree, the `used` sets must be equal, and every id from 0 up to, but not including, `floor` must be in the fresh `used` set. A mismatch is a bug in the cache, not a user error, so I `panic` rather than return an error. A test should turn the check on and create several comments, including into parts that already hold comments, and expect no panic.